Importing a large document spends too long on cross-references. Every ID reference is looked up in the ID table while the document is still being mapped. References point anywhere in the document, so each lookup waits on memory, and the prefetching tried so far does not help because the mapping's own work evicts what was fetched. Each waiting record also copies its ID into its own string. The import should handle references faster. Results must not change: the same targets, the same recording order, and the same "undefined Reference" reports naming the ID.

Right now `addReference` hashes the ID and parks the record in an eight-place queue, `queue` of `Waiting`, with the ID copied into a `std::string`. It prefetches the slot and settles the oldest waiting record through `entryFor`. That call grows the index when needed, finds or makes an `Entry` (left as `UndefinedObject` until some element carries the ID), and stores the entry's number in `Reference::id`. `resolve` then calls `settleAll`, walks the references while prefetching entries eight ahead, and passes the entry's text to `visit`. So there is one hashed lookup per record, interleaved with the mapping. The queue's few places of lookahead get undone: mapping an element touches enough memory that the fetched slot is usually gone before it is used. On top of that, every `Waiting` carries a `std::string`, which means an allocation for any ID longer than the small-string buffer.

I want recording to do no lookups at all. `addId` will just append an entry with its object, and `addReference` will append a record holding a pointer and length into the text blocks that `store` already manages. Those blocks never move, so the pointer stays valid, and a record needs no allocation of its own. All lookups then happen at resolve time in one tight pass. First I index every entry not yet indexed. Then I hash every reference up front, and while looking each one up I prefetch the slot of the reference 16 ahead and the entry of the one 8 ahead. Nothing else runs in that loop to push those lines out. The alternative the current code suggests is a deeper queue, but that still competes with the mapping for cache and still copies text.

There is a cost. Each reference now keeps its own copy of the text instead of sharing one entry, so memory for references grows. It all comes from the blocks, though, so there is no per-record allocation. The header comment needs rewriting to explain this trade.

Several edge cases matter. Index construction has to keep the current meaning of "first object that carries the ID": when the same ID is added twice, only the first entry gets the slot. Because lookups are deferred, a reference recorded before its ID is added still resolves, which the existing cleared-table test exercises. If no IDs exist, the index is empty and every target must come back undefined, without probing an empty vector. The index size must stay a power of two, at least 64 and at least twice the entry count, so that it stays at most half full and `slotOf`'s probing ends. Growth rehashes the existing slots. The `indexed` counter makes indexing incremental, so a second `resolve` or a `find` only indexes the new entries. `clear` must reset `indexed`, `entries`, `index`, `references` and the blocks together, and I still need to check it does. `referenceCount` no longer adds any waiting records. `find` also has to index before probing.

The callback loses its text argument, because the text now lives on the record through `Reference::id()`. The one caller I know of, `NsgmlHandler::resolveReferences`, has to build its "undefined Reference" message from `reference.id()`. The tests' lambdas move to the two-argument form. `resolve` gets the targets as a vector, with `UndefinedObject` meaning none, and turns each into a pointer or null. It still stops at the first false.

The randomized test against an ordered twin should keep checking targets, order, object, method, number and ID text. Beyond that, I want coverage of duplicate `addId` calls where the first must win, references recorded before their ID, a table with references but no IDs, enough IDs to force the index to grow, long IDs that go to the blocks next to short inlined ones, early stopping, and recording anew after `clear`.